The proxy is about to renew leases on kept claims for as long as a daemon's idle timeout allows, and to stop acceptance runs and lease keeping once the client quits. Tests for this need a scripted daemon that drives many requests over time. Today each test has to write its own fake daemon loop, including the MCP handshake, default answers and JSON-RPC framing. That is repetitive and easy to get subtly wrong. Tests also need to simulate a daemon that drops its connection while the client still holds a session. The shared test support should make all of this short to write and easy to read.

The shared test support already gives me `Req` with `parse`, `json_answer`, `init_answer`, `kAccepted` and the fake HTTP server and its connections. A test that wants a daemon still has to write the whole read-answer loop by hand. The coming proxy work needs many such daemons: `keep_alive` renews a claim's lease until a renewal is not confirmed, and `stop_client_work` kills acceptance runs and joins the lease threads. Each of those tests should state only the answers it cares about.

So I add `mcp_daemon`, which takes a `Respond` callback. It answers `initialize` and `notifications/initialized` itself, so the handshake never reaches the test. Every other request goes to the callback first. If the callback returns nullopt, a DELETE or a request to /report gets 202, and anything else gets a JSON-RPC -32601 "not scripted" error echoing the request's id, or null when there is none. I prefer a loud error over a silent default, because an unexpected call then shows up in the test. The method is read with `rpc_method`, which tolerates bodies that are not objects or have no string method. Small builders, `rpc_result` and `tool_result`, keep the result envelope and the text-plus-structuredContent tool shape in one place. `tool_result` escapes the text copy with `append_string`.

A flag, `one_per_connection`, covers a server that goes away while the client keeps a session. It inserts a "connection: close" header right after the first CRLF of each answer, so after the status line, then returns after one send. This assumes every answer begins with a status line, which probably holds for everything these helpers produce. `parsed_requests` reads back everything the server saw, in order, so a test can assert on the sequence.

The tests built on this should pin down several things: renewals keep coming and then stop once one is not confirmed; only one keeper runs per task key; a quitting client ends the in-flight acceptance runs and the done is not forwarded; and the proxy reconnects cleanly after a one-per-connection daemon closes.